The shared "finite everywhere" effect check sweeps parameters and attributes in a way that misses real risks and wastes time. It re-runs the whole parameter sweep for every attribute value. It never tries an attribute value with all parameters pushed to an extreme together. It lets attribute settings carry over from one case to the next. If an effect lists no attributes, it checks nothing at all. Its comment also promises a silence check it does not perform. I want each case to start from a known state and the extreme combinations to be covered, so unstable corners fail the test instead of slipping through.

Right now `checkFiniteEverywhere` nests its loops as attribute, then attribute value, then parameter index from -1, then value in 0, 0.5 and 1. For every attribute value it resets all parameters to their defaults, sets one parameter, sets only the current attribute, and runs an impulse followed by noise. This has four problems. The full parameter sweep is repeated once per attribute value. The p = -1 "defaults" case runs three identical times because v is ignored. Attributes other than the current one keep whatever the previous iteration left. And when the attribute list is empty, the outer loop never runs, so no parameter is tested at all. The header comment also claims a silence-in, silence-out check that the body does not do.

The bigger gap is coverage. Attribute values are only ever combined with one parameter moved away from its default, never with every parameter at 0 or every parameter at 1. Extreme combinations are where filters and feedback paths tend to misbehave. So I want the case set to be two independent sweeps. The first puts each parameter at 0, 0.5 and 1 with the others at their defaults and all attributes at 0. The second puts each attribute value with all parameters at 0, at their defaults, and at 1. I'll build the cases as a flat list of small records before running any of them. Each record holds a parameter index, with -1 meaning all parameters, and a value, with a negative value meaning defaults, plus the attribute and its value. A single loop then applies one record per run. That is easier to read than deeper nesting and makes the case count additive rather than multiplicative.

Before each run I reset every listed attribute to 0 and then apply the case's own attribute, so state no longer leaks between cases. The parameter setup has to read exactly right. All parameters take the case value only when the parameter index is negative and the value is non-negative; otherwise each one gets its default, and then the single named parameter is set. The noise seeds stay keyed on the attribute value, so parameter-only cases all use value 0's seeds. I'll shorten the silent lead-in before the impulse from 512 to 256 samples; the impulse stays at sample 3 on the left and 5 on the right. I'll rewrite the comment to describe what the check now does and drop the silence claim.

The new all-parameters-at-1 cases will probably expose peaks the old sweep never reached. For Modulation, a resonant high-pass near Nyquist turns the test impulse into a sharp peak, and the limiter needs about a millisecond to catch it. The output stays finite and bounded, but not within 4. I'll raise that call's bound to 16 and say why in a comment beside it. Other effects that use this helper probably need a look too, since their extreme combinations are now exercised for the first time.

The assertion still requires every sample, left and right, to be finite and within the bound at each of the three sample rates. Its message should now name the case's attribute and parameter fields, so a failure points straight at the combination that caused it.